The view tests run treebench-view as a separate command. Each tree is first written into a temporary folder and then read back from that path. The deep-tree dot test also needs a child process with a lowered stack limit. This is slow, and it leaves every test depending on process handling and wait-status decoding. The tests should run the view in-process. Trees should come in as text on standard input. The exit status should be read directly. The small-stack check should still prove that a ten-thousand-level tree is written without overflowing.

At present `dotOf` creates a `TempDir`, writes the tree to `tree.txt` and calls `runView` with `--dot` and that path. It gets back a `CommandRun` whose `status` has to go through `exitCode`. The deep test does the same with `deep.txt` and sets `CommandOptions::stackLimit` to 256 * 1024. So each case pays for a file and a process, even though the program already reads standard input for a dash. That path was previously exercised through `options.input`.

I'll change `dotOf` to pass `"--dot", "-"` and hand the tree text to `runView` as input. It will return a `ViewRun`, whose `status` is the plain exit code. The temp_dir include goes away from this file. For the ten-thousand-level case I can't set a child's stack limit any more. Instead I run the call inside `onSmallStack(256 * 1024, ...)`, assigning into a `ViewRun` declared outside the lambda. That keeps the same limit and the same property under test: drawing `2 * levels - 1` nodes recurses no deeper than the stack allows.

The other view test files move to `ViewRun` the same way. Tests for reading a named file, such as the missing file, the directory error and the workbench agreement checks, still go through real paths. One drawing test keeps a file path too, so that route stays covered. The assertions here stay as they are: exact dot output, an empty `err`, and counts of `[label=` and ` -> ` in the deep tree. Only the exit-code check changes, to `run.status == 0`.